Saving settings can destroy them. The settings file is emptied before the new text is written, so a write that fails partway, for example on a full disk, leaves an empty or half-written file and the user's old settings are lost. A failed save should leave the previous file exactly as it was. A settings name that is a symbolic link, including one that points nowhere, should also not be written through.

Today WriteSettingsFile checks the name with stat, which follows links, and refuses anything that is not a regular file or is larger than IniMaxSize. It then opens the file for writing with O_CREAT, truncates it with ftruncate, and writes in a loop. Once the truncate has run, any short or failed write leaves a damaged file behind. The fix is to build the whole new text and hand it to WriteFileSafely from wFileIO.h, which probably replaces the file as a unit and leaves the old one whole when it fails. The collection writers move to the same kind of whole-file replacement, so I should not keep a separate write loop here.

Replacing the file as a unit changes what happens to links. The new file would take the link's place and cut it, and the present open with O_CREAT would even create the target of a dangling link. So I switch the check to lstat: an existing entry has to be a regular file of its own within IniMaxSize. A missing name, where lstat fails with ENOENT, is still written fresh. Any other lstat error refuses the write. Reading through a link probably still works in ReadSettingsFile, but I should confirm that.

Tests should check that a write under a file-size limit fails and leaves the old bytes untouched, with no temporary file left behind. They should also check that a link, including a dangling one, stays a link and is not written.